The test fixtures that open a main window each repeat the same steps: resize to office-screen size, show, wait until exposed, activate, wait until active. I want that routine defined once so every fixture's window opens the same way and the copies cannot drift apart.

Today this fixture's SetUp creates the host QMainWindow and its QMdiArea. It resizes the host to 1300 by 720 before calling Corvana::SetMainForm, then shows it, asserts qWaitForWindowExposed, calls activateWindow and asserts qWaitForWindowActive. A second fixture, which runs GuestScreen::SetUp first and so probably derives from this one, repeats the same five steps on its own MainWindow. I am moving the sequence into a protected static helper that takes any QWidget. The derived fixture can then call it directly for a window it owns, and the size and wait logic live in one place.

The catch is that an ASSERT inside a void helper only returns from the helper, not from SetUp. Both call sites need to be wrapped in ASSERT_NO_FATAL_FAILURE, or a window that never becomes active would let the test go on. The resize now happens after SetMainForm instead of before it. That is probably harmless, but I still need to check that SetMainForm does not read the window's size. The existing tests in both fixtures should keep passing unchanged, with their windows shown and active at the same size.